The close, minimise and maximise buttons in the skinned window caption are drawn entirely inside the skinned form. That includes their colours, their pixel-drawing rules and the glyph shapes. Glyphs are picked by bare numbers (0 for close, 1 for minimise, 2 for maximise) that do not follow the order the buttons appear in. No other window can produce the same button picture, and the picture cannot be checked without building a whole form. I want the caption button picture available as a standalone piece that gives exactly the same pixels as today, with the glyphs clearly named.

Right now tSkinnedForm::DrawCaptionButton does everything itself. It works out the state: 0 for normal, 1 for hovered and 2 for pressed, and the hover and pressed states only apply when the window is active and the pointer is over this element. It looks up outline, fill and cross colours in kButtonColors and allocates a square QImage as wide as the box. It paints the frame and fill, then switches on the glyph number to draw a three-pixel-thick cross, a minimise bar, or one or two window symbols depending on Maximized. The drawing relies on two local helpers that follow the window system's rules: FillBox treats the right and bottom edges as exclusive, and Line stops short of its end point. ComposeCaption calls the function with the literals 0, 2 and 1 for the close, maximise and minimise boxes, so nothing at the call site says which number means which glyph.

The trouble is that all of this pixel work is tied to a member function of the form. The only outside input it reads is Maximized, yet it is still a member. Anything else that wants a matching caption button would have to copy the colour table and the helpers. A test of the glyph shapes would also have to go through a live form and a screen grab.

I'll move the colour table, FillBox, Line, WindowSymbol and the glyph switch into a separate caption button unit. That unit exposes one function that takes the square's size, the glyph, the state and whether the window is maximised, and returns the finished image. DrawCaptionButton keeps its current job: it returns early on an empty box, it still decides the state from activity, Hover and Pressed, and it still draws with drawImage, so the image is enlarged without smoothing on dense screens. It only asks the new function for the picture and passes Maximized explicitly. I could make the helper a static member of the form, or just give the numbers names in place. Either way the drawing would stay tied to the form, so neither gets me reuse. The glyph numbers get named constants for close, maximise and minimise, and ComposeCaption uses those. DrawCaptionButton can keep its int parameter.

The pixel output has to stay identical. Every coordinate in the cross loops, the minimise bar at s - 6 to s - 3, and both maximised and normal window symbols must move over unchanged, along with the exclusive-edge and no-end-point drawing rules. State indices into the colour table must keep their meaning, including the inactive-window case that always falls back to state 0. Small squares, where s - 9 or s - 10 gets close to zero, need the same bounds checks the helpers already have. Once the helpers leave, the form file may no longer need some standard headers such as the one for std::abs. I should check that before dropping anything, because std::max or other uses may remain elsewhere in the file.

Besides the new header and source, the build configuration probably needs to list the new unit so it compiles and links into the UI library.

A test should build pictures directly for each glyph in each of the three states, plus the maximise glyph with and without the maximised flag. It should check characteristic pixels: the outline colour on the border, the fill inside, and the cross colour along the diagonals of the close glyph. It should also check that the result is square at the requested size. The existing skinned-form tests and screenshots then confirm that the caption looks the same as before.